Plates whose TIFF files hold several pictures as pages cannot be opened today. A file-name pattern has to name both a field and a channel, so a folder with one multi-page file per field (channels as pages), or one file per well (its fields, its channels or both as pages), is refused. Such plates should open: their pages should be read as the fields and stains they hold. Where the page count is ambiguous or does not fit the `--fields` choice, the error should name the file. A whole-well picture should fill all four quarters of the well.

Today `OpenPlate` treats each parsed file as exactly one picture. It takes the channel and field from the parsed name, files any field at 4 or beyond under `census.beyondMosaic`, and stores `plate.path + file.name` as the blue or green slot for that field. The channel set comes straight from `file.field.channel`. Nothing ever looks inside a file, so a layout whose names lack a channel or a field cannot work. That is probably why pattern checking rejects "{channel} is missing" and "{field} is missing". Those rejections have to go, and the layout interface needs `channelsAsPages()` and `wholeWellFiles()` so the plate code can ask what the pages mean.

My plan is to turn each file into a set of field sources before the wells are built: a file, a page, a channel and a site. `FieldSourcesOf` expands one file over a `FilePages` shape, with page = field × channels + channel. Then the channel census and the well loop both run over these sources rather than over files. Each well also keeps its sources in `well.sources`, so the reader knows which page to open, and `WellFieldSources` can name the page a missing field would have had. The slot string stays the file path, so the duplicate report still works. I take the name for that report from the source's file name, not from the path.

The shape of the pages comes from one file only: the first one. Opening every file would be slow, and a plate is written by one instrument, so I accept that risk. A file that differs later will surface when it is read. `ChoosePages` handles four cases.

When the names carry fields, a well has the chosen number of fields or 4 by default. Choosing 1 while some file has field > 0 is refused, and the error names that file with `fieldLabel`. If the names also carry a channel, no file is opened at all. If they carry fields but no channel, the first file needs at least 2 pages (the nuclear and the cell stain), and its page count becomes the channel count.

When there is one channel per file but no field, the pages are the well's fields. Only 1 or 4 pages fit, and they must agree with `--fields` if it is given.

When the names carry neither, the file holds fields × channels pages. Without a choice, a count that is a multiple of 4 and at least 8 is ambiguous, so the error asks for `--fields 4` or `--fields 1`. Any other count means one picture per well. In every case the count has to divide evenly and leave at least two channels.

A whole-well picture has site 0 only, so when building the quarter flags I map every quarter to site 0 when `fieldsPerWell` is 1. `beyondMosaic` now compares the site against `fieldsPerWell` rather than 4. The layout description gains a note on what the pages hold, and another when a well is one picture. The loop over quarters still runs to 4, and `blueFiles`/`greenFiles` are still indexed by site. Whether `defaultChannels()` means anything for page-numbered channels (numbered from 1 in page order) still needs a look.

Tests should write grey multi-page TIFFs and cover each pattern kind against page count and `--fields`. They should check the resulting `FilePages` and fields per well, and check each refusal by its message text, including the ambiguous-12-pages case and the case of 6 pages with 4 fields. They should also confirm that a well's sources name the right page for each field and stain.